The article rewrite service and the command-line batch both take the window's stored panel as it is saved for the window. They override its three switches by position (0 strip tags, 1 insert keywords, 2 per clause) and pass the frequency along as the field's text. The rewrite engine then depends on the settings layer's panel format. The "no keywords" error is also written separately in each place, so the two can drift apart. I want rewrite options that the service and the batch adjust by name, with one shared wording for the missing-keyword error. Request fields must keep their current precedence.

Today each snapshot in RewriteService stores a settings::PanelValues read with storedPanelValues. rewriteWith copies that panel and rebuilds panel.switches as a three-element list. Each element is the request's value, then the service defaults_, then the stored switch at that index. It then calls rewrite::requestFor to turn the panel into a RewriteRequest. After that it checks insertKeywords against anyKeyword and, if no keyword is set, throws a 422 with its own full message. The command-line prepareJob does the same positional override, and batchJobFor has its own shorter "关键词不能为空！" check. Inside the rewrite code, the frequency travels as text and is converted by settings::frequencyValue only when keywords are inserted. So the rewrite layer includes settings headers just to read a window format.

I plan to have the settings side produce a rewrite::RewriteOptions holding stripTags, insertKeywords, perClause, keywords and frequency, through storedRewriteOptions. RewriteRequest will carry it as a member named options, and requestFor goes away. The snapshot then stores those options instead of the panel. rewriteWith fills rewriteRequest.options from the snapshot and overrides the three flags by name, keeping the same order: request first, then defaults_, then stored. The keyword check becomes a shared lacksKeyword(options), and the message starts with a shared noKeywordMessage(). The service then appends its hint about the window or writing "keywords": false. Batch throws the shared message alone. I could keep PanelValues and just name the indices, but the rewrite layer would still depend on settings and on the frequency text, and the duplicated check would stay.

The check now runs on the options before htmlView is set. That is harmless because the check does not use the view. When insertKeywords ends up false, whether from the request, the defaults or the stored panel, the missing keywords must not cause an error. This file probably still needs the settings/PanelValues.h include for storedRewriteOptions. Where frequency text is parsed now sits entirely on the settings side, and I still need to look at how it handles bad text. Substituted, withKeywords and rendered read request.options. batchJobFor takes options and checks before building the job. The missing-replacement failure text moves to a shared missingReplacementMessage as well.

Tests should pin down the precedence of the three switches across the request, the defaults and the stored values. They should check that the 422 body is the shared message followed by the service hint, and that "keywords": false with no keywords rewrites normally. They should check that the batch error equals the shared message exactly. Finally, the inserted-keyword frequency should match the stored panel's value as before.